Legacy family files whose notes or other long texts exceed 4 MB of UTF-8 do not import whole. The helper that reads the Jet database hands over only the first 4 MB of each value, and the rest is dropped with no warning. Long diaries are affected, and so are texts in scripts that need several UTF-8 bytes per character, such as Chinese. Such memos should arrive complete, up to what the underlying library can read. If a text still cannot be read whole, the import should still succeed, but the user must be told how many texts were cut.

Today the helper binds every requested column to a 4 MB buffer (BindSize). For each row it writes min(length, BindSize) bytes. A memo longer than that is therefore truncated inside the helper, and nothing in the stream says so. On the reader side, TJetRows::Parse caps each value at MaxValueBytes, which is also 4 MB, and treats anything longer as damage. Between the two, a long note comes through as a clean but shortened string. A stored memo of 3 MB of Chinese becomes about 4.5 MB of UTF-8, so even texts that are modest in storage fall over this line.

The obvious fix would be to raise BindSize to something large. The cost argues against it. Each value the library converts allocates a buffer of the bind size, so every cell of every row would pay for 64 MB. Instead, the helper should keep the small buffer and act only when a value fills it. That means n + 1 reaching BindSize, on a column whose type is MDB_MEMO and whose cur_value_len is positive. In that case it switches the bind size to a larger one, calls mdb_col_to_string again on the row's page, and restores the small size afterwards. To reach the column it needs the MdbColumn for each binding, which I take from mdb_bind_column_by_name's 1-based return. My understanding is that the library reads at most 16 MB of a memo's stored bytes, and at most twice that as UTF-8, so 64 MB should hold every memo. I still need to confirm that mdb->pg_buf is still the row's page at that point.

If the re-read also fills its buffer, the value is cut. The protocol needs a way to say so without a new record type. Setting the top bit of the 32-bit length does this: no real length comes near 2 GB, and the change to the format is small. I also document this in the helper's header comment. Parse then splits the old combined check. A failed take32 is damage. A set top bit is masked off and counted in a new CutValues field. The masked length is then checked against MaxValueBytes, now 64 MB, and against the remaining data exactly as before. CutValues must reset at the start of every Parse, just as Rows and Ended do.

The count has to reach the reader. The row source interface gets a virtual CutValues that returns 0 by default, so the in-memory source is unaffected. TJetRowSource adds each table's count in Open. At the end of readAll, after every table has been read, the reader emits one error that leaves ok true. The error names the file in quotes when Read supplied one, and says "this Legacy file" otherwise. It gives the limit in MB, derived from MaxValueBytes, and uses a singular or plural wording. Read therefore keeps the file name only for the length of ReadRows.

The tests need three levels. For the parser, one test flips the top byte of one length in a two-row stream. It expects both rows intact and CutValues at 1, and a plain parse must give 0. For the whole path, the test writes a file with a diary over five million characters and 1.5 million copies of one CJK character. It expects both strings exactly in the dump and no errors. For the reader, a memory source that overrides CutValues with 0, 1 and 3 checks that three individuals are still read and that the messages match word for word.

Other callers of Parse or of the row source interface should still get a look, to make sure none relies on the old 4 MB limit.